This test file's layout doesn't match the formatter settings the rest of the project uses. The access specifier indentation and the wrapping of the cell-position table are off. Bring the file in line so the formatter check passes and real edits show up cleanly in review, with no change in what the tests check.

The Geometry fixture puts its protected specifier flush with the class keyword. The table in EachLevelPutsItsCellsWhereTheBoardIsDrawn wraps four CellCase entries per line, with one leftover entry on the last line. The project's formatter probably wants access specifiers indented by two spaces and allows a wider column limit. With that limit it packs five initializers per row and aligns them into columns, which gives a five-and-four split. I'm matching what the formatter produces rather than hand-arranging the rows, for example one entry per line, because hand layout would get rewritten on the next run and show up as churn.

Every change here is whitespace only. The nine cases keep the same level, cell and coordinate values in the same order, including 153/32 for level 1 cell 1 and 403/282 for level 3 cell 25. I'll check that no value is dropped or reordered while reflowing. No test behaviour changes, so the suite should pass exactly as before. Other files may need the same reformatting and probably need a look.